When relief displacement leaves folds in the surface and the solid check does not pass, the validation report stays silent. It can even call the result Good. Users should get a warning that counts the folds left, a matching note, and a verdict of no better than usable-with-care, so they do not print a bad mesh without knowing.

RunStages runs NoteLostSurface and NoteMissedTexture after the relief stage and then measures the walls. Nothing looks at displacementReport.foldedLeft, so a validated result whose solidReport is not ok can still carry a Good verdict even though the displacement left folded regions. I am adding a step with the same shape as NoteMissedTexture. It returns early unless the report is validated, the solid check failed, and the fold count is above zero. Otherwise it lowers Good to UsableWithCare and leaves worse verdicts as they are. It adds a problem line built by FormatReliefFoldsLeft and inserts kReliefFoldsNote at min(problems.size(), notes.size()), so notes stay matched with problems the way the other helpers keep them.

It runs right after NoteMissedTexture and before MeasureWallsAfterRelief. The formatter, the note constant and the declaration still need to be written elsewhere. Tests should pin down three things. First, folds with a failed solid check produce exactly one problem and one note at the right index, and downgrade Good. Second, a Bad verdict stays Bad. Third, nothing changes when folds are zero, when the solid check passes, or when the report is not validated.